When a firmware upload fails because it is refused, the path has no slash, or the file cannot be opened, the chain still goes on to restore the device's defaults. The device has not been upgraded, so it should keep its configuration. These failures should be final and end the run.

chainPendingStatuses() lists the statuses a device passes through before its final one. It currently includes DevStatusUpgradeFailed, DevStatusPathWithoutSlash and DevStatusFileNotOpened. Because of that, a failed upload is treated as an intermediate step and the chain carries on to the restore. The faults test confirms it: a refused upload ends in DevStatusSucceeded with one reset. I take these three statuses out of the pending set so they count as final, the same as the 395/396 results. I also update the comment to say that nothing is restored after them. Whatever reads this set probably then stops the run on them, and that still needs a look.

The tests change with it. The faults table should expect DevStatusUpgradeFailed with zero resets for a failed upload. uploadResultsThatEndTheRun gains rows for UpgradeFailed, UpgradePathWithoutSlash and UpgradeFileNotOpened, each ending on its own status. Other pending statuses, such as DevStatusUpgradeFinished and the searching states, stay in the set.